Skin files can set dynamic properties on a control, such as a text colour or custom attributes like "lightimage", but controls never receive them. Program controls cannot read their own skin attributes before initialising, and a skin-given text colour is ignored. Both should work.

Today CControlUI carries a background colour, background image and border colour that feed ApplyStyle. There is no text colour member and no hook for arbitrary skin properties. ApplySkinProperties only picks out a few known names such as textid. A derived control that wants its own skin attribute has no way in, except digging through QWidget properties itself. I want a virtual SetAttribute(name, value) on CControlUI, empty by default, called for each dynamic property before DoInit. That lets a control build itself from what the skin gave it. The library's own names, those starting with "_nv_" plus uiclass and nvstyleid, are skipped. Names the library handles itself, like textcolor, still go through, so the comment should say that.

I'll also add textColor_, stored as 0xAARRGGBB with 0 meaning the theme's default, plus SetTextColor and GetTextColor. ApplyStyle emits a color rule only when the value is non-zero. ApplySkinProperties parses "textcolor" with ParseColorValue and also applies a button's foreimage. A test should register a custom label and check that it got "lightimage". It should also check that every attribute was already present when DoInit ran, and that "#FF8800" becomes 0xFFFF8800.